Building a service card in the tests takes a long field-by-field helper. Authors want to write a card in one expression, naming only the fields that matter, and have it compile without missing-initializer warnings. The same goes for the service card dialog's setup struct. Separately, the service store's public interface declares a worker-name lookup that nothing needs, and it should go.

Today ServiceCard gives defaults only to the scalar fields existing, prNds, job and prJob, and to the QTime time. iddService, iddTop, packageText, name, price and performers have no default member initializer. When a test builds a card with designated initializers and skips some of those fields, such as iddService, the compiler probably warns about the missing initializers. I could silence the warning per file or keep the old assign-after-construction helpers, but both keep the noise. Giving every class-type member an empty brace initializer is simpler. It changes no values, because those members were already value-constructed empty. ServiceCardSetup in the dialog header needs the same treatment for its strings, its optional line and lineWorkers, since tests will likely build it the same way.

ServiceStore::WorkerName is also declared but probably has no callers left. I will drop the declaration and then confirm that its definition in the store's source goes too, and that no dialog or test still calls it. A test should pin down that a card built with designated initializers saves and loads with its package, price and performers intact, and that an omitted iddService comes back as the new key.